Label search and plain top-to-bottom reading must agree on very long lines. A label whose line runs past the kept-line limit, especially where the cut falls inside a multibyte letter, or in a quest whose encoding isn't settled yet, must be found exactly when reading would find it.

Right now `QuestFile::labels` takes an already-decided `DetectedEncoding` and hands it straight to `LabelIndex::build`. That forces the caller to have settled the encoding before the first label lookup. When it hasn't, the index has nothing honest to decode with. The line reader, by contrast, probably detects the encoding as it goes. That makes it likely the two disagree on where a long line is cut, above all when the cut lands inside a letter like "Ж" in UTF-8. I would rather have the scan detect the encoding the same way reading does than guess one up front or read the file twice. So `labels` takes an optional encoding: if one is known, the builder gets `EncodingDetector::decidedAs(*known)`; otherwise it gets a fresh `EncodingDetector` sized from `m_identity->size`.

`LabelIndex::build` has to accept a detector instead of an encoding, and callers must pass the optional. The identity check before the scan stays as it is. The test should cover three long-line cases. First, a label followed by two megabytes of blanks. Second, a colon placed past the first megabyte, which must not count as a label. Third, a cut that falls inside a letter. In each case, `goto` should land on the label exactly when a `LineReader` scan from the top matches it.